When the machine has no usable audio device, starting sound should not count as a failure. The program should just run silently. It should also stay possible to start sound later, once a working device is available.

Today InitSound probably treats a failed audio-device open as an error, or leaves the audio library half-initialised so that a later attempt cannot succeed. I want a missing device to be an ordinary outcome: InitSound reports 0, meaning no sound, and the program carries on. Before returning, it has to release whatever it brought up in the library. Otherwise a second InitSound would find the audio subsystem in a bad state and could not start cleanly. I still need to check exactly where InitSound can fail and make each of those paths undo its partial setup.

The test forces SDL_AUDIODRIVER to a driver name that does not exist and expects InitSound to return 0. It then switches to the dummy driver and expects InitSound to return 1. That pins down both halves of the requirement: no failure without a device, and a clean later start. The fixture probably needs to shut sound down and restore the environment afterwards, so the other tests are not affected.